When a process that has opened an object store forks without exec (a helper or a daemon), the child gets a copy of the store, but not the thread of its queue and not the SQLite locks on the connection. If the child later submits work, waits on work, or tears the store down, it can hang or interfere with the parent. For example, it can roll back the unit the parent is writing or release the parent's owner lock on the file. In the child, the store should do nothing harmful and log the refusal once, and the parent must keep working undisturbed.

Today the store's constructor records nothing about which process opened it. The work entry points act as if the queue's thread is always there. For performAndWait, that means either running the work inline when isCurrent is true or blocking on the queue. After a fork that thread does not exist, so a wait from the child probably never returns. The destructor resets the context, which rolls back unsaved changes, and closes the connection. In a forked copy, that goes through the parent's SQLite connection state and lets go of the file locks the parent depends on. The root cause is that the store belongs to one process, and a fork copies that ownership silently.

I will record getpid() at construction in a const opener_ and compare against it with a public ownedByThisProcess(). When it differs, perform drops the work and performAndWait returns without running it. Each logs through refuseInFork, which uses an atomic flag so the message appears only once. In the child, the destructor deliberately leaks context_ and db_ rather than closing them. I choose that over a pthread_atfork handler because leaking keeps the parent's locks and open unit intact for the child's whole lifetime.

The header needs sys/types.h for pid_t and <atomic>. The class comment should describe this behaviour. The manager's exit save and save timer need the same guard, so the child never saves through the store.

A test should fork, try perform, performAndWait and destruction in the child, and check that the parent's pending unit and lock survive.